In the common settings test, the teacher password check prints "as the runtime reads it" when it fails. That does not say why the value is 123 while the file's text is 0123. The failure note should state the rule itself, so a reader of a failing run sees the cause at once.

The test `ItemsAreReadAtTheirPlaces` pins two views of the same item. `s.value(kCommonTeacherPassword)` is a number whose text is "123". `s.text(kCommonTeacherPassword)` keeps the "0123" the file writes. The streamed note on the first of these only says "as the runtime reads it". That points to some outside behaviour instead of the reason. The reason is that an unquoted 0123 is read as a number, so the leading zero goes. The raw text still keeps it.

Nearby work draws the same line between an item as written and the value it reads as. Messages show 1e400 rather than inf, and quoted numbers are told to go without quotes. I want this note to name the rule in the same terms: "an unquoted 0123 is the number 123". The assertions themselves stay as they are. Only the message changes. The `isNumber` check and the "0123" text check still pin both views together.